The bridge's writer doesn't get the audio thread's reports out at a steady, low latency. While the host plays, it polls every millisecond however large the blocks are, which means many needless wake-ups. While the host is stopped or quiet, a report such as a tempo change, a position jump or a reply the audio thread produces can wait up to the idle interval, particularly after more than a second without traffic.

I want every report to go out shortly after the block that queued it, within a fixed bound. The writer should wake no more often than the host delivers blocks, and a connected companion that is doing nothing should still cost almost nothing.

Today the writer picks between two fixed intervals. It polls every kWriterFastPollInterval (1 ms) while reportsFlowing_ is set, which sendPlayState does whenever playing is nonzero. It also polls at that rate for kWriterFastPollWindow (1000 ms) after it writes a frame, or after the network thread calls requestFastPolling on a received message. Otherwise it sleeps kWriterIdlePollInterval (50 ms). requestFastPolling stores a deadline and wakes the writer if writerIdle_ says it is already in the long sleep.

The cost and the latency both come from ignoring the host's actual pace. At 1 ms the writer wakes about a thousand times a second even when blocks arrive far less often. Once the window lapses, the first report after a quiet spell, or anything the audio thread sends while the host is stopped, can sit for up to 50 ms. Play state is also a poor signal: a stopped host still runs blocks and can still produce position jumps or replies to requests.

I will have the audio thread report each block it runs through a new blockProcessed(readingMicros). The value is the block's wall-clock reading in microseconds since the Unix epoch, or 0 when the block read no clock. The call must stay realtime-safe, so it only does atomic loads and stores and a release fence. blocks_ counts blocks; since only one audio thread calls it at a time, load-plus-one and store is enough. The last block that carried a reading is kept as the pair pulseBlock_/pulseMicros_. The writer needs that pair consistent, so I guard it with a sequence counter: odd while it is being written, and the writer accepts the pair only when the counter is even and unchanged across its read. A separate WriterPace, used by the writer thread only, turns the block count and readings into a wake-up time just after the next expected block, capped by kReportLatencyBound. When blocks stop arriving, it falls back to kIdlePollInterval. I compare against system_clock via a wallClockMicros helper because the readings are on that clock. How WriterPace handles clock steps and jittery hosts still needs a careful look.

I am rejecting two other designs. The audio thread could wake the writer through the condition variable, but that is a lock and a system call, which is not realtime-safe. Keeping the fast-poll window with a shorter idle interval would only shift the trade-off between wake-ups and latency, and the latency cliff after a quiet spell would remain.

This touches several other places. setReportsFlowing, requestFastPolling, reportsFlowing_, fastPollUntil_ and writerIdle_ go away. The message loop stops requesting fast polling, and sendPlayState becomes a plain send. Server gets a blockProcessed that forwards to the loop when one exists, and process() probably needs to call it after queuing its reports. Waiting for a flush keeps its own 1 ms interval, kFlushPollInterval. On Linux the writer thread sets its timer slack to 1000 ns, because slack on top of the timed waits would eat into the bound. waitForWork skips the timed sleep when a wake is already pending. The comments on send and on Server's report functions must describe the new guarantee.

The benchmark should cover several block sizes, with readings at least every 512 samples. I want it to measure three things. Writer CPU and wake-ups: with nobody connected, with a companion connected but no blocks, and with a companion connected while blocks run. The rate of wake-ups should track the rate of blocks. Report latency, as p50, p99 and max: for isolated reports, for reports a few blocks apart, for replies from the audio thread and from the network thread, and for a report in the first block after the host has paused for 0.3 s. That last case shows how quickly the pace is picked up again.